Japanese users enter numbers through an input method, which commits full-width text such as "５００", "－１２" or "１．５", sometimes with a U+2212 minus or ideographic spaces. The number fields and the colour dialog's hex box should accept these just like ASCII, while text such as "５００円" is still refused. The app's dialogs should open centred on the window that owns them, with no minimise or maximise buttons. A Yes/No question should only be answerable with Yes or No: Escape and the title-bar close should do nothing, and Return should still mean Yes.

The dialog tests only ever type ASCII through QTest::keyClicks. The rows in numbersTheUserTypes_data cover hex, thousands separators and a bare point, but nothing an input method produces. The number and hex parsers behind those fields probably accept ASCII digits only, so a Japanese user typing "５００" into the options box or "ｆＦ８０" into the colour box gets nothing useful. That is the main bug. The two window-placement issues are smaller, but they show on every dialog the app opens.

For the parsing I want to fold the input-method forms onto ASCII before the existing rules run, instead of writing a second parser. Full-width digits, full-width minus and U+2212, the full-width point, a full-width "e", and ideographic spaces around the number should then behave like their ASCII forms. "１．５" should give 2, the same as I expect "1.5" to give, and "１ｅ３" should give 1000. A trailing "円" must still be rejected, because folding should change only the characters that have a plain equivalent and leave the rest to the existing validation. The hex box in the colour dialog needs the same folding, including mixed case such as "ｆＦ". The sample should show QColor(0x80, 0xFF, 0), which matches the BGR order the chooser already uses.

Tests cannot type through a real input method, so I'll add a Compose helper next to Type. It clears the box the same way and then sends a QInputMethodEvent with a commit string, which is what an input method delivers. In optionsShowAndStore this also shows that three full-width characters fit under the field's maxLength of 4, and that the box keeps showing the text exactly as committed.

For placement, the main window starts centred on the screen, so a dialog centred on the screen would look correct by accident. The test therefore first moves the window off-centre and waits with QTRY_VERIFY, because the window manager moves it asynchronously. Then it opens frm_opt, frm_cr, frm_appr and frm_version and requires each frame's centre to be within a Manhattan distance of 1 of the owner's centre. Each dialog must also set Qt::CustomizeWindowHint and neither min nor max hint. Each dialog's constructor will need those window flags and to be centred when shown; the platform message boxes get the same centring.

For the Yes/No question, the plain QMessageBox leaves Escape and the close button available to the user, and I want neither to end the question. A QMessageBox subclass can ignore Escape in keyPressEvent and ignore closeEvent, with window flags that leave out the close button, while keeping Yes as the default button. The test uses the real platform UI rather than the scripted one, with a bare owner widget. Inside WhenModal it presses Escape, calls close(), and then records that the box is still visible, has no WindowCloseButtonHint and is centred on its owner. It then clicks No, so AskYesNo returns false. A second run presses Return and must return true.

One edge case is that the flag and centring checks inside WhenModal run while exec() is blocking, so they must be read before the No click ends the loop. The dialog's object name goes into the QTRY_VERIFY2 message so a failing dialog is easy to identify.